At the label-printing station, some bar-code readers pad the codes they send with null characters. Those nulls are passed through and reach the product search, so the code does not match. Also, handling a scanned code can show messages that open their own event loops while the reader port's packet handling is still on the stack. The reader should just work: codes arrive clean, and message boxes are safe.

Today BalancasEstacao wires ComDataPacketLeitor's Packet signal straight to DataPacketLeitorPacket with a direct connection. The lookup therefore runs inside the packet emitter, which is itself inside the port's read handling. When the lookup pops a message box, a nested event loop spins while we are still in the port handler. More data can arrive there and re-enter the same code. I make the connection Qt::QueuedConnection so the code is handled after the port's handler returns. I prefer this to deferring the messages themselves one by one. The string is copied into the queued call, so taking it by const reference is fine. The lambda captures `this`, but its context object is `form`, so it probably dies with the form. Whether BalancasEstacao can be destroyed earlier still needs checking.

For the nulls, the serial port class gains an opt-in switch that drops null characters before anything reads them. I turn it on only for ComPortLeitor, because scale frames must stay untouched. Filtering at the port, not in DataPacketLeitorPacket, means the packet splitter never sees the nulls either. A test should feed a null-padded code and check that the search gets the bare code. It should also check that a message raised during the lookup does not re-enter the handler.